The native compiler emits a conditional jump for every if(), even when both branches are a few plain arithmetic steps. When the condition changes from run to run, the mispredicted jump costs more than computing the unneeded branch. Small arithmetic conditionals should run without a jump and still give the same bits and records as the interpreter and bulk paths.

Today EmitSteps sends every BRANCH to e.branch with its kept record and label, every JUMP to e.jump, and JOIN does nothing. I plan to spot a BRANCH whose two branches hold only leaves and ADD, SUB, MUL or DIV, within a small step window. For those I run both branches and pick the result with a mask. The mask comes from cmpss not-equal against zero, which is also true for unordered input, so a NaN condition still chooses the first branch as the jump did. I keep the condition's record first so records still match. The first branch's value waits in xmm12 and the mask sits in xmm13, so both branches must fit in xmm0 to xmm11.

runs_either_way checks that fit with depth + most against kRegisters - 2. Off by one there would clobber the scratch registers or spill wrongly. So the new test nests the conditional under eleven values, which pushes its branches into the last allowed registers. The existing conditional cases still have to agree with the interpreter and bulk paths.